The shell's event log has its own JSON-line writer and rotating file, separate from the structured logger the engine and capture program use. I want one shared logger behind all three, without changing the shell's log: lines lost to a blocked rotation are counted and retried.

The shell's event log currently exposes its lost-line count as failed_writes(). Its test builds a folder at shell.log.2/x so the older generation cannot move. Two writes are then lost and counted as 2. Once that folder is removed, "kept" is written, the count stays at 2, and shell.log holds exactly that one line. A log created under a path that sits below a plain file takes a write and still reports 0. The shared Logger behaves differently by default: it ignores a failed rename and always rotates. It also escapes more characters and limits event names to 64 bytes.

I could keep a thin fork for the shell. Instead I'm making these differences opt-in options on Logger (strict rotation, minimal escaping, an event-name limit where 0 means no limit) and building the shell's log from the shared Logger with those options. The test's assertions stay exactly as they are, because they pin that the behaviour survives. Only the accessor changes, to the Logger's FailedWrites(). The logger's own tests need to cover strict rotation and the default rotation side by side.